In this viewer window the side toolbar is kept in step with the Options menu by hand. Several places show, hide, enable or disable numbered buttons directly, and each has to repeat what the matching menu item does. This drifts easily: a button can stay usable while its command is off, or the other way round. The side buttons should simply follow the state of their menu commands, as they now do in the other windows. Copy is the one exception, because it has a state of its own. Behaviour must stay the same in both the design and viewer modes.

Today Form10 handles the side toolbar directly. applyDesignState loops over buttons 1 to 7 and makes each visible and enabled. Form_Load, in its viewer branch, hides buttons 1 to 5. setCopyPrintEnabled switches CopySideButton and PrintSideButton alongside mOCop and mOP, and ShowPopupMenu disables the Copy button before popping up mO. Each of these repeats, by index, a state that the menu items already carry, so every new state change has to be made twice.

I will bind the side toolbar to the commands once, in connectControls, in the same way the other windows are being moved over. The mapping is: 1 to mODD, 2 to mOC, 3 to mOSr, 5 to mOP, 6 to mH and 7 to mOE, each following its action. Button 4 goes to mOCopy_Click as a plain handler, because the Copy button does not mirror any single menu item. It is on in design state, off in the viewer, tied to copy/print enablement and turned off while the popup is up. mOE_Click is passed as the last argument, probably as the fallback handler. With that binding in place, the loops over indices disappear. Print needs no separate handling, because mOP is already switched in setCopyPrintEnabled. In Form_Load only Copy needs to be hidden explicitly. Buttons 1, 2, 3 and 5 should then drop out because their items are hidden, which I still need to confirm in that branch, so that only Help and Exit remain.

I could keep the explicit loops and only add the binding, but two sources of truth are exactly the problem. The remaining direct calls touch only CopySideButton. Because binding creates all seven buttons, I can drop the null checks on Toolbar2->button for that index. I should also check that nothing else in the file still flips buttons 1 to 7 by number.

Tests should pin down several things. In viewer mode, only Help and Exit show. In design mode, Copy is visible, and Copy and Print enable and disable together with setCopyPrintEnabled. The Copy side button is off while the popup is open. Disabling mODD, mOC or mOSr greys out buttons 1 to 3 without any extra code.